When the library folder can't be opened, the prompt offering to use the Zonbrel install folder shows the folder exactly as stored in settings. It should show the folder the way Zonbrel displays names to users elsewhere, so the message is readable and consistent.

AskForProgramFolder builds its MessageBoxW text by concatenating the raw folder string between parentheses, ahead of the fixed explanation and the Yes/No question. The folder comes from settings, so whatever internal form it is kept in reaches the user unchanged. I plan to pass it through NameAsTitle from core/common/name_as_title.h, which probably turns a stored path or name into its display form. The play-failure log in LogOpenFailure should get the same treatment, so both messages format names the same way instead of each doing it differently.

The change is display-only. FolderExists, the settings value and the IDYES result are untouched, and the wrapper is applied only where the text is built. I still need to check how NameAsTitle handles an empty string or a drive root, since a missing or blank folder is a likely reason this prompt appears. A test should check that the message contains the formatted name and keeps the surrounding wording exactly.